An ABOR (or any lock-free command) that arrives while a transfer command such as RETR, STOR or LIST is still setting up can be lost or answered out of order. At that moment nothing else is queued and the transfer has not yet entered its blocking wait on the data connection. The server then runs the ABOR at once. Its reply can come before the transfer's first reply, and it finds no transfer to stop. Such a command should instead reach the transfer, with its reply after the transfer's first one. A regression test should cover this.

Today ProcessCommands decides whether a lock-free command runs immediately or waits in the queue. It runs immediately when a worker is draining and either the running command is inside a TnbCommandBlockingSection (blocking_), or nothing is suspended and the queue is empty. The second branch exists so an ABOR with nothing ahead of it is not held up. But it cannot tell "the running command is plain and busy" from "the running command is a transfer that hasn't reached its peer wait yet". In the transfer case the ABOR runs during setup. Its reply precedes the 150-style reply, and the later wait starts with no abort pending.

The cause is that the server knows nothing about whether a command will wait on its peer. I want a per-command property for this, a WaitsOnPeer flag on the command entry next to NoLock. The connection also needs a runningWaitsOnPeer_ bit. DrainCommands sets it under queueLock_ when it pops an item, from item.info. It clears it once RunQueued returns, on the exception path as well, before DropCommands and the rethrow. The runNow condition then gets one more requirement in its non-blocking branch: the running command must not be a peer-waiter. So the lock-free command goes into the queue. It then runs when the transfer enters its blocking section (the blocking_ path already releases queued lock-free commands, as the existing comment describes) or when the transfer ends and it takes its turn.

An alternative the code suggests is to set blocking_ earlier, or to treat every running command as blocking. That would let ABOR overtake the first reply, which is exactly the ordering bug. Making every lock-free command wait behind any running command would hurt the "nothing queued" fast path for commands that never wait on a peer. A declared flag keeps the change narrow. In the FTP server, RETR, STOR, APPE, STOU, LIST, NLST, MLSD and HASH get marked after registration, HASH because a long digest behaves the same way. The commands are looked up with CommandList().Find, so that step has to come after they are added. It is worth a check that Find returns non-null for each name.

Edge cases. The bit has to be reset even if the command throws, or every later lock-free command on the connection would wait in the queue. A command that never reaches its blocking section just releases the waiting command at its end, which is still correct ordering. Suspended commands (DeferCommandEnd) are already excluded by the existing branch.

The test adds a PEER command marked WaitsOnPeer. It counts itself in slowRunning_, waits until the test opens it, answers "150 peer", enters a blocking section and waits for release. The test sends PEER and waits for it to be running. It then sends STOP and waits for reads_ to advance so STOP is known to be read during setup. Then it opens the peer. It must see "226 peer" and "200 stopped", with the output starting with "150 peer". STOP's reply and PEER's end may race, so only the first reply's position is asserted.